The address-change tests run on real wall-clock time. One test sleeps for 1.5 s with QTest::qWait, and the RTS lead check only asserts that the lead is under a millisecond. None of the tests check when each set-address request goes out or how far apart the retries are. A silent detector therefore costs seconds of real time per run, and a wrong wait or retry gap would still pass. I want these tests on the virtual clock, with every wait asserted exactly, so they run fast and catch any timing regression.

Right now the address-change tests drive `cmdSend_Click` and the stepping buttons against the simulated detector on real time. `steppingReadsTheReplyLayout` waits 1500 ms with `QTest::qWait` so that address 2's replies can land. `newAddressHasNoLeadAndLeavesFrameLenAndCmdCode` measures the gap between the last RTS-on edge and the write, and accepts anything under 1000 µs. The other tests count frames and read the view, but they never check time. Retry spacing and the 500 ms attempt wait could drift without any test noticing. The silent-detector case also burns four attempts of real waiting.

The other command tests are moving to a virtual clock through `TimeSource` and a `VirtualTime` support header, so this file should follow. I'll include that header and replace `QTEST_GUILESS_MAIN` with the virtual main macro, `FLAMEDESK_VIRTUAL_TEST_GUILESS_MAIN`. The 1.5 s sleep becomes `VirtualTime::run(1500)`. With that main in place, a bare qWait would probably not advance the clock the test relies on. Because time only moves when the code under test waits, I can compare durations exactly instead of putting bounds on them. I'll record `TimeSource::current().now()` at the press and use the rig's `sentAt` timestamps with `usBetween` to pin each interval.

The expected values come from the protocol. In the echo case there is no poll in flight, so the first receive waits out its full no-reply time before the request goes out. The request then has no RTS lead. Its echo is read after `AddressChange::AttemptWaitMs` and `Communication::SettleMs`, and the press-to-send gap is `NoReplyUs`. Send-to-finish equals `(AttemptWaitMs + SettleMs) * 1000`.

In the silent case each attempt is the request, 500 ms, then a receive that times out at `NoReplyUs`. The next request follows immediately with no lead. So there are four sends, the first at `NoReplyUs` after the press, and consecutive sends are `AttemptWaitMs*1000 + NoReplyUs` apart. The last send is followed by the same interval before the call returns.

For invalid entries I'll assert that no time passes between press and return, since the refusal must come before any wait. The lead check can then tighten to exactly zero µs.

I'd rather assert in terms of the named constants than literal numbers. That way the tests document where each interval comes from and survive a tuning change. The exception is the refusal and lead checks, where zero really is the claim. Edge cases to think about: `sentAt` must hold exactly the expected number of entries, so I compare its size before indexing. The 0.9 s no-reply figure lives in `NoReplyUs`, and I'll trust the rig's definition rather than restate it. `newAddressRequestByteForByte` is data-driven, but every row has the same timing, so one set of assertions covers them all.

Other tests need the same treatment and are changing alongside this file: setup-table, commands-while-polling, and the window tests. Each swaps real waits for the virtual clock. The rig probably needs to expose `sentAt`, `NoReplyUs` and `usBetween` to all of them, which I should confirm in CommandRig before relying on them.